`MessageQueue::pop_all` works out the total age of the messages it hands over by walking the whole queue while it holds the queue lock. A long backlog therefore keeps every producer waiting for a time that grows with the queue's length, and that happens exactly when the queue is already struggling. The lock should be held for the same short time however many messages are waiting. The reported count and total age must stay exactly as they are today.

Right now `pop_all` takes the lock, reads `clock_type::current()` once, and adds up `m.age(now)` for every entry in `m_list` before it splices them out. Only the splice needs the lock. The summing loop is linear in the queue size and sits inside the critical section, so it adds lock hold time that grows with the backlog. The quantity itself is linear in `now`. For an entry with a message its age is `now` minus its enqueue stamp, converted to microseconds. For an entry without one it is -1. That is how I read `age()`, and I will check it against its definition before relying on it.

So I can keep running totals instead. `push_all` adds up the enqueue stamps of the batch's non-empty entries and counts them, before it takes the lock. Under the lock it only adds those totals into new members: a stamp sum, a timed count and an untimed count. `pop_all` then needs one multiply, one subtract and the conversion by `CLOCKS_PER_SEC`. I use `__int128` so that `now` times the count, and the stamp sum, cannot overflow.

I could instead splice first and walk the moved range after releasing the lock. But `new_owner` may already hold entries, so I would have to track where the moved range starts. That approach also still costs O(n) on the consumer side. Every path that empties `m_list` must reset the totals. `pop_all` and `clear` do. Any other function here that removes entries still needs a look, and the header needs the new members, initialised to zero.

A test should pin down several things. An entry pushed and then cleared must not count. Two separate pushes must accumulate. An empty entry must count as -1. A second `pop_all` must report exactly 0.